The daily society update moves social levels toward what the player's policy spends, but it never refreshes what the social programmes cost. It also leaves their spending out of the simulated budget. Programme costs should follow population and the cost factor each day and show up in the budget, so that budget numbers are true.

Right now DailySociety returns early for inactive players. For active ones it reads r.simPolicy and the tech effects, then moves each socialLevels entry toward its socialspend. Nothing in it sets socialCosts, so the costs used in budgeting are stale or zero unless something else prices them. I'll have DailySociety call ComputeSocialCosts(world, r) right after the Active check and before the loop, so the levels and the budget see prices for the current day. Pricing inside the daily step is easier than asking every caller to remember it. The exact pricing rules live in ComputeSocialCosts, and I still need to confirm that they fold spending into simPolicy.budgetSpending.

The test pins that down. It uses dayPopulation 10, costFactor 1 and socialspend[0] at 0.5. socialCosts[0] should come out at 7800, which is 10 × 780. budgetSpending should be 3900, which means programme 0 counts at half its cost. Programmes 5 and 6, with costs of 1900 and 1700, should add nothing at a spend of 0. That shows spending is weighted by the spend fraction and not by the raw cost.